The exchange file's reader and the typed-number rules each keep their own limit for lengths. Nothing ties them together, so the two could drift apart. A format built entirely by typing could then export to a file that its own import refuses. Typed lengths should always stay within what the exchange file accepts.

Today FieldRange in the exchange codec gives FieldX, FieldY, FieldW, FieldH and FieldS a hard-coded range of -1e6 to 1e6. The reader refuses any value outside that range. The typed limit, kMaxTypedLength at 100000, sits in the number-rule header. Neither number knows about the other. The typed limit is below the file limit now, but only by accident. If someone raises one of them, an export-then-import round trip could start failing, and nothing would catch it.

I want both limits in one place, next to the format description in FormatHeader.h. There I can name the file limit, define the typed limit beside it, and add a static_assert that the typed limit does not exceed the file limit. The codec then uses the named constant instead of the literal 1e6. The number-rule header includes FormatHeader.h so existing uses of kMaxTypedLength still compile. Its comment should point to the new home. FieldL and FieldFSize keep their own ranges. A test should export a format whose lengths are at the typed maximum in both directions, then check that import accepts the file.